The title label on our forms never fires OnMouseEnter or OnMouseLeave. Form files bind these events, and the header says they are only kept for that, but nothing ever raises them, so hover effects on labels do nothing. The label should report the mouse coming over it once, and going away once. That includes moving onto the panel beside it, leaving the window entirely, the label being hidden, moved to another parent, or destroyed while the mouse is over it. The parent panel's own mouse handling and the label's drag-the-form behaviour must keep working as before.

Today TQemLabel only overrides MouseDown. When MoveHandler is set, it releases capture and drags the parent's window with MoveWindowByMouse. OnMouseEnter and OnMouseLeave are plain TNotifyEvent fields that nothing calls. The header comment says as much: the label does not track the mouse yet. The difficulty is that a label is a graphic control with no window of its own. Entering is easy, because the parent forwards mouse moves to it and I can override MouseMove. Leaving is the hard part, because once the cursor is off the label the moves go to the parent or some other window, and the label hears nothing.

For enter, MouseMove calls the base class first. It then acts only when the label is not already inside, has a parent with an allocated handle, and the point is within 0..Width and 0..Height. It marks the label inside and fires OnMouseEnter. Only one label is hovered at a time. If another label still thinks it is hovered, I make it leave first. I also ask TrackMouseEvent for TME_LEAVE on the parent's handle, so that leaving the whole window shows up as WM_MOUSELEAVE there.

For leave, one route is subclassing the parent's window procedure. I would rather not. The panel has its own OnMouseDown, and swapping its window proc, then restoring it correctly when the label dies, is exactly where that handling could get lost. Instead, while a label is hovered, I install a thread-local WH_GETMESSAGE hook. It looks at mouse messages, WM_NCMOUSEMOVE and WM_MOUSELEAVE, and asks the hovered label to check the cursor. The check reads GetCursorPos, maps it into the parent's client area and compares it to BoundsRect, with right and bottom exclusive. It counts as away if the label is hidden or the message was WM_MOUSELEAVE. The hook only exists between enter and leave, and Leave unhooks it. Because Leave clears the global hook handle, the hook proc must read its own handle before calling CheckMouse, so it can still pass it to CallNextHookEx. The new include of the process header is probably for the thread-id call; that needs a look.

Edge cases need their own handling. In the destructor, if the label is destroyed while hovered, the hook must go away. I also null OnMouseLeave first, so a form half torn down is not called back. In SetParent, moving to a different parent ends the hover, because the tracked window and the coordinate space both change. Leave is idempotent because it checks FInside. I also expose MouseInside and CheckMouse in the header and replace the stale comment.

The test should move inside twice and expect exactly one enter and no leave. It should step onto the panel and expect one leave. It should go back in, then jump far off the window, and expect two of each and MouseInside false. It should click the panel to prove its OnMouseDown still fires. Finally, it should hover, free the label, and show that panel moves and clicks still work.